The embedded guard-rule catalog is a compile-time constant in the hook namespace, yet it is named `guardRulesJSON`, like an ordinary variable. The rest of the codebase uses the k-prefix style for constants. Rename it so a reader sees at a glance that it is a fixed, compiled-in table. Every place that references it must keep building, and behavior must stay unchanged.

Right now the catalog is a `const char` array holding a raw JSON string of Bash rules. Each rule escalates, with a deny fallback, an sms channel and a 300-second timeout. The header declares it `extern` so the decoding test can parse it directly. `LoadGuardRules` passes it to `DecodeGuardRules` once, inside a `call_once`. The only problem is the name. `guardRulesJSON` reads like a mutable local rather than a constant, and it does not match the k-prefixed constant convention. I'm going with a plain rename to `kGuardRulesJSON`. I won't wrap it in a function or change its type, for example to `string_view`. Either of those would touch the linkage and the test's use of it, and that goes beyond a naming fix.

The identifier is part of a header declaration, so three places must change together: the `extern` declaration, the definition with its use in `LoadGuardRules`, and the test that calls `json::ParseWhole` on it. I should still grep for any other references in files I haven't opened. The JSON content itself stays as it is. No new test is needed. The existing test that checks the rule count, order, patterns and `fallback` values already covers that the renamed symbol links and decodes the same.